When the GPU device is lost, the presenter's critical log line gives only a raw hex code, which forces the reader to decode it by hand. The line should also name the failure in words, as other GPU failures now do, so crash reports can be read at a glance.

Presenter::Present works out whether the device was lost from either the present result or the submission result, because Vulkan reports a lost device at either point. It then logs "GPU device lost (hr=0x…)" with only the numeric GpuStatus. The GPU layer's header now declares GpuStatusName, which returns "ok", the Vulkan result's name, or a named code's description. It also says callers that log a status should name it with that function. The presenter is one of those callers, so its message should carry the name as well.

I keep the hex code and add the name after it, so existing log searches on "hr=0x" still match. `lost` here is only ever kGpuDeviceLost or kGpuOk, and the line runs only when it is not kGpuOk, so in practice the name is VK_ERROR_DEVICE_LOST. Nothing else in the presenter needs to change. The layer tests already pin GpuStatusName(kGpuDeviceLost) to "VK_ERROR_DEVICE_LOST", and a device loss is hard to provoke on purpose, so I don't plan a presenter-specific test.